When two downloaders fetch into the same storage path at the same time, for example the shared downloader and one a script created, both write the same temporary file. The second transfer's start truncates the file the first is still writing. The first then renames a file with a hole into place and reports success, even though the file is corrupt. Each transfer that reports success should leave the whole file at the storage path, and no temporary files should be left behind once both finish.

Right now `CurlTransfers::start` builds the temporary path as `task->storagePath + _hints.tempFileNameSuffix`. So two transfers of the same file in different downloaders get the same path. Nothing ties them together, so the second one's open truncates the first one's partial file. The first transfer then keeps writing at its own offset, which leaves a gap, and renames the result into place. A check per downloader would not help, because the collision happens across downloaders. The bookkeeping has to cover the whole process.

I plan to add a process-wide registry of claimed temporary paths, guarded by a mutex, like `LiveTransfers`. It hands out `storagePath + suffix`. If another transfer already holds that, it tries `storagePath.N + suffix` for increasing N until one is free. The registry is allocated once and never freed, so a transfer torn down at exit can still release its path. The `Transfer` destructor releases the claim after closing the file and cleaning up the easy handle. Ordering matters here. A claim must not be released while the file still exists on disk, or a new transfer could claim that name and open the stale file. So every path that gets rid of the temporary file has to remove or rename it before the `Transfer` is destroyed. In the `fail` lambda I will move the `std::remove` before `transfer.reset()`, instead of copying the path and removing after. I still need to check the success and cancel paths for the same ordering. Both final renames target the same storage path, and the last one wins, which is fine because each file is whole.

The test should start a slow transfer and wait until it is about three quarters done. It should then start a second downloader on the same storage path and check that both report success. After each success the file should equal the full body. At the end, only `shared.bin` should remain in the directory, with no leftover temporary files.